Adding a large batch of blacklist ranges is slow. Each range is written to the log as its own line, with its own time stamp and its own flush. Each range is also sent to the kernel in its own call. Bulk adds should cost a few kernel messages and one log flush. The log must still read exactly as it does now, one line per range.

Today `write_log` formats one message under the mutex, cuts it at `kMaxMessage`, writes a stamped line, flushes, and restarts the file if `tellp` passes `kMaxFileSize`. Since the batch add calls this once per range, the cost grows with the size of the batch. I am adding a `write_lines` that takes a vector of messages. It takes the lock once, builds one time stamp plus separator, writes every line, and flushes once. It then runs the same size check and restart as `write_log`.

The lines must match `write_log("%s", m)` byte for byte. So each message is cut at `kMaxMessage`. It is also cut at its first embedded NUL, because printf's %s stops there. Taking the shorter of `strlen` and `kMaxMessage` covers both, and needs the algorithm header. An empty message still gives a stamped empty line. Stdout mirroring writes the same lines and flushes once.

The test should check, in order, a normal line, an empty one, one longer than the limit cut at `kMaxMessage`, one with a NUL, and a later `write_log` line.